The live-view test files each carry their own copy of the same window fixture. Each copy loads the language, clears options, sizes a main window, creates the live view, and tears it all down. Keeping them in step is error-prone. I want one shared fixture that both test classes use, with a way for one of them to add extra ini setup.

Right now LiveViewTest sets up its own fixture. Its constructor loads an empty language, clears the options, resizes a QWidget to 720×480 and calls CreateLiveView with the host and the fake links. Its destructor resets the view, flushes DeferredDelete events and clears the options again. The members are declared in a set order: an appReady flag that forces TestApp() before any widget exists, then the timers, host, links, mainWindow and view. LiveViewDialogsTest copies all of this and only adds two ini sections and sets one ini value before the view is created. Any fix to teardown order would have to be made twice.

I'll move the setup into a shared fixture header and turn LiveViewTest into an empty subclass of it. The dialogs test needs its ini setup to run before CreateLiveView, so a hook in the base constructor fits better than a virtual call or later setup. The shared fixture must keep the member order, with the application created before the QWidget, and keep the view reset before the event flush. The existing tests should keep passing unchanged, which pins that behaviour down.